When a fatal error or unexpected fault stops the run while another program's configuration file is being read, the report heading is put back to the earlier one. The report then names the wrong place. It should name the file and line where the run stopped. One shared way to change the heading is wanted.

Right now the foreign readers (ReadAreasBbs, ReadSquishConfig, ReadLoraConfig) each create a SavedConfigLocation. They then write g.config_location directly for every line or record. The destructor always restores the saved value, even during unwinding. A FatalError throws RunEnd, so when the run ends the heading has already gone back to the caller's location. Any later report of an unexpected fault then names the wrong place. Direct writes to the global are scattered through the readers.

I'll replace this with one scoped heading object in the log code, next to FatalError. It keeps the old heading and restores it only when std::uncaught_exceptions() matches the count taken at construction. It also has a Set for each new line.

I could patch the restore logic inside SavedConfigLocation, but that leaves the raw global writes in place. So I'll remove SavedConfigLocation from this header, drop its definitions and the globals include from the matching source file, and switch the readers over. In ReadLoraConfig the scoped object moves into ReadRecords, around the record loop.

Tests should check two cases. After a normal read, the previous heading is back. After a fatal error on a given line, the heading still names that file and line.